Tests that need a PNG image on disk have to write the file out themselves. The golden-image fixture does this with an inline std::ofstream write of the bytes from testsupport::PngBytes. The test-support helpers should offer a shared way to write pixels to a PNG file at a given path and get that path back, so fixtures stop duplicating file I/O.

The shared test-support header already turns RGBA pixels into PNG bytes through PngBytes, and into an image handle through ImageFromPixels. It does not write a PNG to disk. So the golden fixture's WritePng builds the path from folder_.Path() / name, calls testsupport::PngBytes, opens a binary std::ofstream, and writes the bytes with a reinterpret_cast and a streamsize cast. Any other fixture that needs a file on disk would copy this. I want a free helper beside PngBytes that takes a std::filesystem::path, the pixels, the width and the height. It returns path.string(), so callers can pass the result straight to code that takes a string path.

The header needs <filesystem> for the parameter type. In the support source, I'll implement the helper on top of the existing WriteFile and PngBytes rather than opening another ofstream. The helper always writes with alpha, because it relies on PngBytes' default and exposes no withAlpha choice. The fixture's WritePng then forwards to it. A test should check that the written file exists and decodes back to the same pixels and size.